An empty calorimeter run, with no sample, sometimes gets its sample heat capacity refused as "below zero". This happens because the integral's left-endpoint sum runs low by a few tenths of a joule, and the standard error does not allow for that. The sum's own error should be measured from the data and allowed for, so that a run without a sample is never rejected for it.

Integral currently builds INT as a left-endpoint sum: for each record from N0+1 onward, it multiplies (T − T_OUT) by the time to the next record. So the sum skips the step from record N0, and on a changing temperature it lags by about half a step. SnapshotState then rules a C_SAMPLE out when it lies more than three standard errors below zero. The sum's own error is not part of that standard error, so a cooling can push an empty calorimeter past the limit. I will compute the trapezoid rule over every step from N0 to N1, first step included, and store INT − trapezoid as INT_RECT_ERROR.

I leave INT itself as it is. I only measure its error, so that existing Q values and tests hold. The new value has to go into the globals, FileRun, the snapshot and the header comment. The rejection check then takes an allowance built from alpha·INT_RECT_ERROR/(T_CHAM−T_INFT). When T_CHAM equals T_INFT that division is not finite, so the allowance falls back to 0. The drop model integrates exactly and gets no allowance. The existing test should pin the value: a sum of 70 against a trapezoid of 45+35+25 gives −35.